Tests that spawn child processes sometimes fail under Wine on a loaded machine. CreateProcessW returns ERROR_INTERNAL_ERROR when the new process dies during setup, and that says nothing about the program being tested. The harness reports this as a real start failure, so the tests are flaky. Starting a child should survive this transient error and still report every other failure at once.

Right now start_child calls ::CreateProcessW a single time, passing inherited handles, CREATE_UNICODE_ENVIRONMENT, the env block and an optional cwd. On failure it sets why from last_error_text and returns false. Another test file calls CreateProcessW directly too for its child role, with inherited handles but no flags, environment or cwd. Under Wine, a child that dies while it is being set up makes the call fail with ERROR_INTERNAL_ERROR. That is noise, not a fault in the program started. I want one helper that both call sites share. It retries only on that one error code, up to five attempts, with a pause that grows by 100 ms per attempt. Any other error returns false immediately, so real failures are not hidden or slowed. On the last attempt it returns false without sleeping, and GetLastError still holds the code, so start_child's message stays accurate.

The helper takes void* for the startup and process-info structs and casts them inside. That way the declaration in the shared support header, which the other test includes as support/win32_process.h, doesn't need windows.h. Its parameters mirror CreateProcessW's so the callers hardly change. The other test needs the include and a switch to test::create_process. The file also needs <thread> and <chrono> for the sleep, which I still need to check. A test should pin down that non-internal errors fail on the first try, for example a missing program giving a prompt, accurate why.